With the AutoMinimize setting on, starting playback should move the main window into the system tray before the player launches, and starting playback again from the tray icon's menu should leave it there. Today this is not covered, so the behaviour can regress without notice. Users who enable auto-minimise expect the window to stay out of the way.

The tray tests already drive a Session with a fake launcher and a fake tray icon that records its calls. What is missing is a case where settings.AutoMinimize is set. I want to pin down three things. First, the window must already be hidden when the launcher starts, not afterwards, so I check visibility inside launcher.onStart instead of only after the button press. Second, the tray icon receives exactly one "add" with the caption. Third, playing again through the tray menu's "play" item, reached with a right-button-down on the icon, must not bring the window back or add a duplicate icon.

For the second launch I expect starts to reach 2 and hiddenAtLaunch to remain true. After a short QTest::qWait, so that any queued show can fire, the window must still be invisible and the icon's call list must be unchanged. If the launch code does not hide the window before starting the player when AutoMinimize is set, or if the tray-menu path re-shows the window, that code probably needs a look to meet these expectations.